The test helpers that read text and colors back off the screen only accept the whole screen-services object, even though all they inspect is the drawn surface. Tests that only have a surface cannot use them, and the helpers stay tied to cursor, color and scaling state they never read. The shared scheme-run test header should also be included by its path under the scheme directory rather than by bare name. After the change, every test should read cells from the surface directly. The test suites should build and behave exactly as before.

In this parameters test file, `text_at` and `color_at` from the cell reader take `run.screen`, the `ScreenServices` object, and pull rows, columns and colors out of it. The local `text_color` helper walks a span of cells with `color_at` and folds them into one color, `no_set_pixel`, or `mixed_colors`. The other assertions use `run.screen` for real screen state: `current_color()`, `cursor_row()` and `cursor_column()`. So the file mixes two uses of the same object: reading pixels back off the surface, and asking the screen about its own state.

The need is to keep the cell reader to the surface only. Reading a character or a color at a cell needs only the pixels. It does not need the cursor, the current color or the scaling mode. If the reader takes the whole `ScreenServices`, it can only be used where a full screen exists, and it depends on an interface much wider than the one it uses. I change the cell-reader call sites to pass `screen.surface()`. The header and odd-entry tests do the same, and so do the program-flow and slot-table tests, including `char_at`. I should check that the cell reader's own signatures are changed to match. It probably no longer accepts the screen at all. If it does, the old calls would still compile, and the split would be only half done.

One alternative is to keep an overload that accepts `ScreenServices` and forwards to the surface. That would leave these files untouched. But it hides which object the test is really asserting against, and it keeps the coupling I want to remove. Another alternative is to have `text_color` take the surface. I leave `text_color` taking the `ScreenServices` and pass `screen.surface()` to `color_at` inside its loop. Its callers in this file then stay as they are, and only the one place that reads cells changes. The header test's member `text_color` does the same with `run.screen.surface()`.

The include also changes from the bare `"scheme_run.h"` to `"scheme/scheme_run.h"`, in this file and in the other test files. This probably means the header sits, or is moving, under a `scheme` directory. The build's include paths need a look, so that the qualified path resolves and nothing still depends on the bare name.

Edge cases are few, because the assertions themselves must not change. The same rows, columns and lengths are read, and the expected strings must come out identical. That covers the 80-column row 3 for 36 and 4, the row-4 overflow for " 3.333333 ", the " Z=" prompt with its entry cursor in column 10, and the blank message row. Reading through the surface must give the same characters and colors that reading through the screen gave. Otherwise these tests would quietly change meaning. The assertions on `cursor_row`, `cursor_column` and `current_color` stay on `run.screen`, because they are screen state and not pixels.

No new test is needed. The existing suites are the check: every text, color and char expectation in the parameters, header, odd-entry, program-flow and slot-table tests should pass unchanged once the helpers read from the surface. The one thing worth confirming is that `text_color` still returns 14, 11 and 12 on the same spans. That shows the mixed-color and unset-pixel handling survives the switch.